The joined UI-part scripts that pages load, the concatenation of each plugin's named part scripts, always go out uncompressed. Other answers from the core are compressed when the client accepts it. These bundles can be large and are fetched on every page that uses such plugins, so they should be compressed in the same way. The answer also needs to tell caches that its content depends on Accept-Encoding.

Right now AnswerUiJoin builds the joined script text. It adds a Cache-Control field when the name marks the bundle as kept for good, then hands everything to request.Connection.Answer with the content type from ContentTypeOf. Nothing marks the answer as compressible, so it probably skips the compression path the core's other answers use. The fix is to call request.Connection.AllowCompression() right after Answer, which is how those other answers probably opt in. That is better than compressing the bundle by hand, because the connection already handles encoding negotiation and the Vary header. I still need to check whether AllowCompression is meant to be called after Answer rather than before. The Cache-Control behaviour stays as it is.

The current test writes tiny scripts like "var button;". Those are probably below whatever size threshold makes compression worthwhile, so a test built on them would prove nothing. I'll pad each script with 1000 spaces and keep the padded strings, so the expected body is button + "\n" + tree + "\n". The test should still check status, the text/javascript content type and Cache-Control for each join target. It should also check that Vary is "Accept-Encoding" on the 200 answers. The test client probably decodes the body, so comparing the decoded text is the right check.